Three of the explorer programs each carry their own copy of two routines: the one that builds a scenario's signature for deduplicating drafted classes, and the --explain routine that lists the workers a trace names with what their first lines show. Apart from the command letters, which command carries no argument, and which pairs of workers get compared, the copies are the same. A fix to one has to be made by hand in all three, and they drift apart. The wanted result is one shared definition of each routine, so every program produces exactly the output it does today.

In this program, signature counts the deletions (command 2). It then writes each draft's letter from "radn". For every command except 3, it adds a digit: the smaller of 9 minus the argument, and the smaller of the other deletions and 1, plus one. After that it adds relation(a, b) for every pair where both drafts are indexed (command 0 or 2) and at least one is a deletion. The other two programs do the same with "rad", skip command 1 instead, and compare pairs with "<" or ">=". scenarioOf in all three keeps each worker's first line in a std::map, fails with "the trace names no worker" if there are none, and joins "worker:entry" with commas. Only the entry part differs.

I plan to put a shared helper in the common header. It takes the letters, the unplaced command and a pair callback that returns the pair text or an empty string, and returns the signature. The "<"/">=" comparator used by the other two programs becomes a named shared function. This program's pair lambda keeps its own indexed rule and its use of relation. For the trace side, one helper takes an entry callback. I could have passed flags that choose among the three pair rules instead. But a callback keeps each program's rule next to its own comment and keeps the header free of knowledge about each program.

Order matters. The map iterated workers in ascending order, so the shared version has to gather first lines and sort them by worker. It also has to keep the first line, not the last. With the map gone, this file no longer needs <map>. The header will need trace.hpp, and probably <functional> too, which I should check. A test should compare signature strings and --explain text on a few scenarios and traces before and after the refactor. It should include an empty trace and workers that first appear out of numeric order.